Running external tools and opening result folders or documents only works on Windows today; on Linux these actions fail. Add Linux support for locating the program's own folder, launching helper programs with a chosen working folder and environment, and opening files with the desktop's default application.

This header declares portable helpers such as MergeImages and ExtractFileName, but it has no platform layer for finding the executable's folder, starting child processes, or opening documents. Those jobs probably sit in Windows-specific calls elsewhere, and that code would need a look. I want three small declarations the callers can share. ExeFolder reads /proc/self/exe and returns the folder with a trailing "/" so callers can append file names directly. RunProcess takes an argument vector rather than a command string, so no shell is involved and quoting is not an issue. Its extra environment entries go before a copy of the current environment, so they are meant to take precedence. An optional PATH addition lets bundled tools be found. OpenDocument uses xdg-open.

RunProcess returns bool but is documented to throw std::runtime_error when the program cannot start. Callers need to handle both outcomes, and the bool's meaning on the non-throwing path still has to be settled in the implementation. The implementations and every call site still need updating. Tests should check that ExeFolder ends with "/", that an extra environment entry overrides an inherited one, that the PATH addition is visible to the child, that arguments with spaces arrive intact, and that a missing program throws.